When a document is laid out as pages, numbered and bulleted paragraphs come out without their numbers or bullets. This happens both in the bitmap page view and in vector output such as PDF. The paragraph text is there, but the heads that mark list items are missing, and the text does not sit where it should beside them. Paged output needs to show the same numbers and bullets the editor shows, in both output modes and across band painting and whole-page painting, so that printed and exported lists read correctly.

PagedLayout clones the document's QTextDocument into m_text and paints it in one of two ways. PaintBand either calls drawContents directly when there is no glyph cache, or, for bitmap output, draws lines through DrawLines and then PaintGlyphs. PaintPage draws the body through DrawLines. None of these paths draws paragraph numbers or bullets, so list heads never reach the page. The cloned text also has no room set aside for them, so nothing marks where the text should start relative to a head.

I plan to add a ParagraphHeads object owned by PagedLayout. It is built from the copy and from the document's OriginRef, so numbering is counted per origin the same way the document counts it. FitRooms then widens the copy's paragraphs to make space for each head. Order matters here. This has to happen before PageGlyphs is constructed, because the glyph cache takes the text's colours and probably caches per-block layout, so any format change made afterwards could leave it stale. I will declare m_heads before m_glyphs in the header so that it is also destroyed after the cache.

Painting the heads goes in all three paths: after drawContents in the vector branch, between DrawLines and PaintGlyphs in the bitmap band, and after DrawLines in PaintPage. Each call is clipped to the same rectangle the text uses. Each call passes an origin lookup through Origins().Of, so heads can resolve a block's origin, and that is probably needed for numbering that restarts per source. Tests should check that numbered items show consecutive numbers across band boundaries and page breaks, that bullets appear in both Bitmap and vector output, and that text is indented by the fitted room without double-indenting.